The data-driven test comparing the optimized search with the literal scan never exercises the weights at their extremes. Cases are wanted with weights at 4, lone nonzero weights and a very wide threshold, so that overflow or pruning mistakes in those corners get caught.

The data table for matches_the_literal_scan builds settings through With lambdas that set first, last, revs, threshold and the four weights (angleWeight, linksWeight, timeWeight, cyclesWeight). Each row pairs a setup with an expected string, either empty or "displaced". The existing rows include one where only angleWeight is 1 and an "empty range" row. None push the weights to 4 or the threshold to 100000, where large weighted sums and loose pruning are most likely to make the fast path drift from the literal scan.

I am adding three rows before "empty range". The first has linksWeight 4 alone over 100–300 with 2000 revs. The second has all four weights at 4 over 4–50 with 20000 revs. The third has only time and cycles at 4 over 4–80 with 30000 revs. The test should confirm that the optimized result agrees with the literal scan in each case. The expected strings, "displaced" for the lone-links and time-plus-cycles rows and empty for the all-weights row, need checking against what the literal scan actually produces. No code outside this test should need to change.